The test support code for the dent filter is heavier than it needs to be. To check that a render matches the reference byte for byte, tests ask how many bytes differ and compare the count with zero. No test ever uses the count itself. The reference renderer also copies every corner sample into a small scratch buffer before blending, and clamps coordinates with hand-written nested conditionals. I want images to be comparable for plain equality and the helpers trimmed to what they actually do. The reference output and the checks must stay exactly as strict as today.

`differing_bytes` serves only `matching_offsets` and the CLI tests, and every caller compares its result with zero. It is also subtly odd. When the shapes differ it returns the larger pixel count, which is zero if both buffers are empty. A defaulted equality on `Image` says what the callers mean and also compares the shape fields. I'll declare it on the struct and drop `differing_bytes` from both its header and its definition. The callers then compare with `==`: `matching_offsets`, the reference-render test, and the "unchanged only when scale is 0" check. I still need to confirm that defaulted equality covers only width, height, channels, channel_bytes and pixels. Any other member would quietly change what counts as equal.

In `reference_render`, each corner is copied into a `uint8_t samples[4][4]` buffer only because `gimp_bilinear_pixels_8` takes non-const `guchar*`. The blend only reads its samples, so I can hand it the corner pointers through a `const_cast` and note why. This also drops the assumption that `channels` fits in four bytes. The fallback for zero alpha should copy the first `channels - 1` bytes straight from `corners[0]`, which holds the same data the scratch copy held.

`smeared` becomes two `std::clamp<long>` calls into `[0, width-1]` and `[0, height-1]`. That needs `<algorithm>`, which I should confirm is included. If an image had zero width or height, clamp's bounds would be inverted, but the nested conditionals gave nonsense there too, so I'm not guarding it. The existing CLI test against the reference render is the right check. It must still pass byte-exactly for every channel count and bit depth, and the scale-0 case must still equal the source while every other scale differs.